When the game window loses focus, or the user switches to another program, the window stops updating. On a desktop that window is still on screen, so animations freeze and changes never appear until the user clicks back into it. A window that is visible but not active should keep showing changes. Only a minimised window should skip drawing, and it should catch up as soon as it is restored.

Today `polling()` returns false whenever `deactivated_` or `backgrounded_` is set, and `on_gdi_timer` returns early on the same two flags. So a window in the background stops stepping and stops drawing, even though it is still visible. That made sense for a phone, but not for a desktop window. The condition that really means "nothing to show" is minimisation. I'll make `polling()` depend on `display_` and `!window_->minimised()`, and make the GDI timer bail out only when minimised. Keeping the loop running in the background costs little, because the loop already sleeps until an event or timer whenever nothing animates.

There is a second gap in `frame_tick`. When there is no `display_` but `gdi_mode_` is on, nothing is painted there. I'll add a branch that calls `paint()` in that case and counts it as drawn. The header comment describing idle and background behaviour needs updating too. The test should deactivate the window, mark a child for redraw and run briefly, expecting exactly one more draw. Then it should minimise, mark again, and expect no draw. Finally it should bring the window to front and expect the pending change to be drawn.